The command-line fulltext search prints external characters (gaiji) with no Unicode form, even where a map exists. The window uses such a map already. The CLI should do the same: take an explicit map file with `--map`, and otherwise fall back to the sub-book's own map. Then the hit lists read correctly.

Today RunFulltext parses `--case`, `--from`, `--all` and `--info`, opens a BookSession, and hands HitListOptions to the hit listing. Nothing tells the disk or the options about a Unicode map for external characters. Search, menu and multi have the same gap, and all four need the same wiring. So the loading belongs in BookSession, not in each command. I add a LoadMap on the session. It takes the optional path, or looks for the sub-book's own map where the window looks. It warns once on stderr if the file is unreadable or has bad lines, and sets disk_.unicodeMap when the loaded map is not empty. The map() accessor returns null when the map is empty, so options.map stays unset in that case.

In fulltext I take the `--map` option before the unknown-option check, so it is not rejected. I add it to kUsage, and call LoadMap right after the session opens. One thing to check is that the hit listing really reads options.map.

Tests should cover these cases. An explicit `--map` file changes the output. A missing file gives one warning and the command still runs. With no option and no map present, the output stays as it was.